The picture download believes whatever size PictureInfo announces. A zero size or an absurd one from a misbehaving camera gets no check before the download starts. I want a single model rule that returns the picture byte count only when it is plausible, and nothing otherwise, with tests for it.

Separately, the test for resolution code 1 on models 18 and 32 decodes a 1280 x 960 picture. Those models store that code at 640 x 480, so the test covers shrinking when the real job is enlarging. It also checks only one model per orientation.

Today the resolution-code-1 test builds a 1280 x 960 scene, encodes it, and asks for a 1024 x 768 landscape bitmap for kModel18 and a 768 x 1024 portrait bitmap for kModel32. It checks the sizes and two corner colours against the large scene at default tolerance, then confirms that code 2 on model 18 and code 1 on model 20 keep 1280 wide. But these cameras store code 1 at 640 x 480, so the real path scales up to XGA, and that is never exercised. Each model is also tried in only one orientation, so a model-specific slip in the other orientation would go unnoticed.

I'll rebuild the test on the fixture's VGA picture, vga_ and its encoded form vgaJpeg_, and loop over kModel18 and kModel32. For each model I run both the landscape and the portrait case, and I stream the model number into the corner assertions so a failure says which camera broke. The rotation check stays the same idea: a quarter turn to the right puts the source's bottom-left at the top left and its top-left at the top right. The output coordinates (2,2) and (765,2) map back to about a pixel and a quarter inside the source edge. So I compare against vga_.at(1, 478) and vga_.at(1, 1), not against a corner pixel. Enlarging by 1.6 smears edges, so I pass an explicit tolerance of 20 to coloursClose rather than the default. The native-size part uses a 640 x 480 buffer and expects width 640. It still covers code 2 on model 18 and code 1 on model 20.

For the download size, the need is a guard like the one thumbnailDataSize already gives thumbnails. I'll add pictureDataSize(info) next to it. It reads info.pictureSize() and returns nullopt for zero or for anything over a limit, otherwise the size. Real pictures are a few hundred kilobytes, so a 64 MiB cap is far above anything genuine and still keeps a garbage header from driving a huge allocation. Unlike thumbnailDataSize it takes no model, because nothing about the picture size differs by model. Rejection uses a strict greater-than, so exactly the cap is still accepted.

The tests go into the existing ModelRules thumbnail-and-download test, reusing the same info. At that point the picture-size bytes are still zero, so the first call should give nullopt. That pins down the "announces none" case. Setting byte kPictureSize + 2 to 0x08 should read as 0x80000, 512 KiB. This checks that the bytes are assembled in the order the header uses. Then setting kPictureSize + 3 to 0x10 pushes the value past 256 MiB, well over the cap, and it must come back nullopt. I won't add a boundary test at exactly the cap unless the surrounding tests suggest it is worth it.

Whatever code starts a picture download should then use pictureDataSize and skip the download on nullopt. I still need to find those call sites and wire them up, and downloadBlockSize rounding stays as it is.

While touching related places I'll also reword ThumbnailCache::open. It deliberately ignores pictureCount because memory grows as thumbnails are stored, so a huge announced count costs nothing up front. I'll mark the parameter [[maybe_unused]] and put that reasoning in a comment rather than hiding it in the parameter name. A benchmark comparing picture-to-bitmap and the upload encoder with libjpeg-turbo would help show that the sharpen-and-turn path stays fast.